When the window closes, the process waits only for tree saves. A host key being recorded or forgotten at that moment can be lost, or left half done. A failed save or re-read also leaves the caller's in-memory store changed, so memory and disk disagree. The exit should wait, within the same few seconds, for host key writes. A failed change should leave the store untouched, and the error should name the file.

Today `change` in the host key store re-reads the file under the cycle lock and applies the edit. It copies the fresh hosts into the caller's `store` before saving, so a failed save still leaves the change in memory. When the re-read throws, it applies the edit to the caller's copy anyway and returns bare error text. I want the change to reach `store` only after `host_store_save` succeeds. Errors should carry "cannot read <filename>: …" so the user knows which file failed; the save's own text, probably already "cannot save …", needs a check.

For shutdown, the record and forget paths each take a ticket from a process-wide PendingWrites. `hostkey_forget` queues its work on the blocking pool, so it has to take a ticket when the command is called and hand it to the coroutine. Otherwise the exit could see no pending writes before the job starts. `run` then waits on the tree, the vault and the host key writes against one shared five-second deadline and logs if a host key write is still pending. Tests should pin down three things: after a failed save or unreadable file, `store` is unchanged; the error text has the filename prefix; and `wait_for_host_key_records` returns false while a ticket is held and true once it is released.